Saving a tree file can quietly do the wrong thing. If the disk fills up, a truncated file can replace the complete one, and the caller is never told why the save failed. The new file does not keep the old file's mode, owner or group. The backup gets default permissions and is written through whatever already sits at the ".bak" name, a symbolic link included. A path naming a device or a pipe would end up as a regular file. Saves should fail cleanly with a reason, keep the file's attributes, and never damage the original or the previous backup.

Today WriteTreeFile opens a QSaveFile on the native path and checks each write by comparing file.write with the size of the bytes. QSaveFile is buffered, so much of the data only reaches the disk when commit flushes it. If the disk fills during that flush, the error is lost and the truncated temporary file can still be renamed over the good one. A short write also counts as a failure even when the system would accept the rest on a second try. The function returns only a bool, so the caller cannot report whether the cause was a full disk or a denied permission.

I will open the file Unbuffered, so a write that fails does so at the point where I can see it. A small writeAll helper will loop until every byte is taken and stop only on a write that takes nothing, which is the one that carries the real reason. I will add an optional QString* errorString to WriteTreeFile and fill it from file.errorString(). That has to happen before cancelWriting, because cancelling replaces the error text with its own. The commit path gets the same treatment through `commit() || failed()`. The callers of WriteTreeFile probably need a look so they pass the string along, and the header declaration changes too.

The rename-into-place model has two more consequences. The new file gets default permissions instead of the original's, so right after opening I apply the existing file's mode, owner and group via FileAttributes. If that fails I cancel the save. If the target is a device or a pipe, a rename would leave a regular file where the device was. So before opening I check FileAttributes::kindOf and refuse anything that is neither File nor Missing, with a message like "it is …, not a file".

The backup currently goes through a QSaveFile at the ".bak" name. That follows an existing symbolic link at that name and writes into its target. It also gives the backup default permissions, so it may be readable by people who cannot read the original. Instead I will write into a QTemporaryFile beside the backup name. That file is created exclusively under a fresh name. I flush it, give it the source's attributes, and then move it into place with std::filesystem::rename, which replaces a link rather than writing through it. The previous backup stays whole until that rename. Only after a successful rename do I turn off autoRemove. On any earlier failure the temporary file removes itself.

There is also a naming issue. makeBackup(path) builds path + ".bak" first and converts to the native path afterwards. If NativePath changes separators, the backup name may not match the file actually read. I will convert once and derive the backup name from the native form. A private writeBackup will take paths that are already native. Both public makeBackup overloads and WriteTreeFile will call it, so NativePath is never applied twice. The new tests for NativePath, covering backslashes in real names and in dangling links, suggest this matters.

Tests should pin down several things. A failed write leaves both the file and its old backup untouched, and errorString is non-empty. A saved file keeps its original mode. The backup gets the source's mode. A symbolic link at the ".bak" name is replaced and its target left alone. A save to a FIFO is refused with the "not a file" text. A file whose name contains a backslash gets its backup beside it under the matching name.